The data module still exposes its datasets and its database connection as public members under their old component names (ADODS2, CDS1, ADOZJ1, ADOConnection1). Every caller, this bench included, reaches straight into those internals, so the module cannot hide or rearrange them. Callers should reach the house list, the bill list and the print dataset through names that say what each one is. They should no longer take the module's own connection for raw queries. This bench must keep building and keep timing and reporting exactly what it does today.

Today the bench reads the module's fields directly. It uses dm.ADODS2 for the house count, the addresses of houses 0 and 1, and the moveTo calls that switch houses. It uses dm.CDS1 for the bill count and dm.ADOZJ1 for the number of bills in the print dataset. It also runs the newest-bill-number query through dm.ADOConnection1. All of this ties the bench to the module's member layout. The module is being reshaped so that those members stop being public: it gains role-named accessors and signals, and the tests stop checking ADOConnection1 on the module at all. So this file has to follow.

For the datasets I switch to the accessors: houseList() for ADODS2, billList() for CDS1 and receipts() for ADOZJ1. These return the same datasets, so moveTo, recNo, fieldAt, fieldIndex and recordCount behave as before. The timed switch-house lambda still toggles between rows 0 and 1, and its baseline still reads billsOfHouseQuery for the alternating address. I keep the calls as direct accessor chains rather than caching references in locals. That keeps the edit mechanical and leaves each measured lambda's body doing the same work.

The connection is the awkward part. The module should not hand out its connection any more, and I don't want to add an accessor just for the bench. The other bench is moved to benchConnection() as well, which I take to be a shared bench helper giving a connection to the same test file. I use that here for the one-off previous-number query. That query runs outside any measure call, so a separate connection cannot skew the timings. It must still see the same database and key, though, or `previous` comes back wrong and carriedOverQuery points at a nonexistent bill. I'll need to check that the helper opens the file the data module uses.

There is no test for this bench. What I'll confirm is that it builds against the new module and prints the same figures as before: the house count, the first house's address, its bill count, and the pages, ticked bills and print-dataset count after 全选. Matching output shows the accessors return the same datasets the members did.